When a monitor holds two users' records of the same type in the same second with identical values, the record store counts the second one as "unchanged", as if it were already stored. Only the first user's record is kept, and the second user's record is lost silently. An import then reports success and never mentions it. Another user's record should be treated as a different record. It should be refused, counted neither as written nor as unchanged, and the first user's record should stay as it was, so the import can say what it could not store.

Records are keyed by time and serial number for every type. A second record under an occupied key is passed over and the first one stays. There is one exception today. If the incoming values match the stored ones, the store counts the insert as unchanged even when the user differs. That exception exists for a user renamed on the monitor. User ids are the serial plus the user's name, so a rename looks like a new user with the same measurement. The trouble is that two real users can produce the same values in the same second, for example two Daily Checks with the same heart rate, or two Holter recordings of the same start and length. The exception then reports the second user's record as stored when it is stored nowhere.

I am dropping the exception: a matching record counts as unchanged only when it belongs to the same user. This costs the renamed-user case, which now shows up as a clash. That is acceptable, because a visible refusal is better than a silent loss. Telling a rename apart from a second user would need information the key does not carry.

The tests pin both types. In the Holter test I add Bob, then insert his recording for Ann's second with the same duration. The insert must return false with `counts.unchanged` at zero, and the stored row must still carry `Serial + "Ann"`. Deleting it afterwards still has to clear both tables. The renamed-user row in `recordKeysNeverWrittenOver_data` becomes another user's Daily Check with the same values: nothing written, nothing unchanged, Ann still holding the key. The row for a Daily Check inserted again for its own user still counts as unchanged. The import side probably needs a look too, so that a refused record surfaces as an error there rather than vanishing.